A blind transfer to a target that doesn't exist, such as an unregistered user, has no test coverage. When the transfer is refused, the application should get a transfer-failure event carrying a status, after the trying event and with no success event. This matters so callers learn that the transfer failed instead of waiting forever.

Today the suite has a blind-transfer test for the success path. That test checks that trying and success are reported and that no failure event appears. Nothing exercises the opposite case, where the transfer target rejects the call. I want a test in the TavrelSip fixture that answers a call with bob and refers it to "nobody". Since "nobody" isn't registered, the server should answer 404. The test then expects bob to see the REFER aimed at sip:nobody@127.0.0.1.

The test needs to pin down four things: TAVREL_TRANSFER_FAILURE arrives for that session with a non-empty status, TAVREL_TRANSFER_TRYING was reported for that session, TAVREL_TRANSFER_SUCCESS never appears, and the original session can still be hung up cleanly. The status check matters because a failure without a reason is of little use to callers. If the library doesn't yet forward the final non-2xx NOTIFY sipfrag as a failure event with its status line, the test will expose that. I'll still need to check that path in the library.